The script model's LED and motor types still carry shouty, prefix-laden names: TLED_Data with fields like LED_PWM and LED_Style, TMOTOR_STATES with PWM_MOTOR_FWD, TLED_Styles with LED_STYLE_STEADY. They are hard to read and fit poorly with the rest of the code. The types, fields and enumerators should get plain, descriptive names across the project. The byte values sent to the board and the layout of the script records must not change. Code that builds a display view from a wide script record should read cleanly under the new names.

In WideLineView, the LED command branch walks the valid LEDs from the top down, capped at WIDE_RECORD_LED_TOP. For each valid one it fills a TLED_Data inside data.ScriptLEDDataArray. It sets the ID, PWM and style, and takes the low byte of the features from the record, ORed with DefaultFeatureSet for the style. It then works out whether PWM is adjustable and copies style, PWM and feature into view.leds. The motor branch casts each raw ScriptMotorState byte to TMOTOR_STATES. Nothing here is broken. The types themselves are being renamed, so this function stops compiling until it uses the new names.

The mapping is one to one. TLED_Data becomes LedState, with LED_ID as id, LED_PWM as brightness, LED_Style as style, LED_Feature as features and LED_PWM_Enabled as brightnessEnabled. The motor cast targets MotorDirection. The enumerations stay one byte with the same ordinals, so the cast from the record byte keeps its meaning. The script record's own field names, such as ScriptLEDPWM and ScriptMotorState, stay as they are, because the rename covers only the model types. Renaming those too would spread much wider. I am keeping the 0x00FF mask, the std::min bounds and the ledsShown and motorsShown bit arithmetic exactly as they are.

IsLEDPWMAdjustable now takes a LedState, and its header needs to match. I still need to check that every other user of the old names, such as the motor record and the wait events, is converted so the build is clean. A test should pin down the wide LED decode for a sample record. It should check the style, the brightness, the features with default bits merged in, brightnessEnabled and the shown mask. It should also check that motor state bytes 0 to 4 map to the same directions as before.